When the options panel shows a problem, whether as a refused field or as status text, it stays as it is while the user edits fields or changes a format box. It only updates when the start list changes. A shown problem should follow each edit and go as soon as it is mended. A new problem should still wait until the user leaves the field. Separately, the test tool should find the row area by its window class instead of by scroll-bar style.

Today `StartListChanged` calls `SyncRows` and then re-runs `Judge` only if `marked_` is set or `status_` has text. The `EN_CHANGE` and `CBN_SELCHANGE` handlers in `OnCommand` just update `state_`. So a red field or a message stays on screen after the user has fixed the value. I'll pull that condition out into a private member, `JudgeAgainIfShowing`, and call it from `StartListChanged`. I'll also call it after `SetFieldText`, but not while `syncing_`, and after `SetFormat`. Because the helper only judges when a problem is already on show, a fresh error still waits for focus to leave the field.

The test tool's `RowArea` currently picks the first child that has `WS_VSCROLL`. That breaks if the row area ever drops the style. I'll move the rows class name into the header as `kPanelRowsClass` so the tool can use `FindWindowExA` with it, and drop the local `kRowsClass`. The tool probably also needs its scroll-bar and message-box reads checked. A test should pin two things. Fixing a refused field should clear its mark and the status text. A new bad edit should not be marked until the user leaves the field.